The comment above RecorrerEstudio wraps badly. "in order;" is left alone on a line, and the clause about Hilos::Dos starts on the next line. The text should read as one continuous, evenly wrapped paragraph, like the neighbouring comments, so the header stays easy to read.

The declaration comment for RecorrerEstudio explains the callbacks. `alEmpezar` runs once the session and the panel show the study's fields. `porBloque` then receives the readings' figures a run at a time and in order. With Hilos::Dos, a large study is read on a second thread meanwhile. The wording is right, but a line ends after "in order;" with a very short remainder, and the thread clause sits on its own line. That looks like a leftover from an earlier edit. The comment on RecorrerFacturacion in the other header has the same kind of ragged break around "Both are called on the calling thread" and is being rewrapped the same way.

I only rejoin the text. "in order; with Hilos::Dos a large study is read on a second thread meanwhile." becomes one line, which stays within the width the surrounding comment lines already use. The words, the signature, and the parameters `alEmpezar`, `porBloque` and `hilos` are left untouched, so nothing compiles differently and there is no behaviour for a test to pin down.